Opening the main window with a large journal is slow. The whole dream tree is built before the window appears: root, years, every month and every entry. Yet the first view shows only the root and its years, because the years start collapsed. The window should appear as soon as that top level is ready. The months and entries should follow right after, without the user doing anything. Anything that looks up a tree node must still find it at once. A failed read should still leave a usable window that explains what went wrong.

Right now Form_Load calls loadTreeReportingFailure. That calls LoadDreamTree, which clears tvDreams and builds the root and years. It then runs a second query for months and entries, all before the constructor returns. Since the years are collapsed, the months and entries are not drawn, so reading them up front only delays the first paint. I'll split LoadDreamTree into loadRootAndYears and loadMonthsAndEntries. LoadDreamTree keeps calling both, so the rebuild done when the arrangement toggles stays complete. Form_Load runs only the first part. If that succeeds, it sets m_lowerLevelsPending and schedules completeTree with QTimer::singleShot(0). If it fails, nothing is queued.

The error wrapper becomes reportingTreeFailure, which takes the load as a callable and returns whether it succeeded. That way each half still reports a DbError the same way. loadMonthsAndEntries opens its own connection and read snapshot, because the years may have been read at a different moment. Months whose year node is missing are still skipped. Inside it, the parent lookup must use m_nodesByKey directly and not nodeByKey. nodeByKey now calls completeTree first, so it is no longer const, and calling it there would re-enter completeTree. The pending flag is cleared before loading. That stops a second run, and it also stops a failing read from retrying in a loop. loadRootAndYears also clears the flag, so a later full rebuild cancels any completion still queued.

For tests, makeWindow should pump the event loop once so the existing tree tests still see the full tree. A new test should construct frmMain directly and check that only the root and a single year are present. It should then confirm that nodeByKey of an entry completes the tree to four lines. A second window should reach four lines after one processEvents.